The end-to-end preset tests are slow. The data-driven functions refusedFileSaysWhy and damagedFileThroughTheMenu start a fresh simulated device and a fresh linked window for every row, then read the whole device, and this setup takes most of each row's run time. These rows put the device and the window back the way they found them and check that they did. Their rows should be able to run one after another on the same linked window and device. Any failure must still lead to a clean restart, and the last row must still shut everything down.

Today each row gets the same treatment. init always calls ResetImage. cleanup always calls CloseAll, which ends the window and the device. OpenLinkedWatched always calls OpenLinked and then, if it succeeds, WatchOverlay. So every row of refusedFileSaysWhy and damagedFileThroughTheMenu pays for a device start and a read-all. These two functions are natural candidates for sharing: each row leaves the device and the window as it found them and verifies that. The cost is in the setup, not in the checks.

My plan is to decide in cleanup whether the next row may take over. I keep a small allow-list of the two function names. A row may keep the setup only if all of these hold: it did not fail, the window exists, the device process is still Running, and WindowLink::LinkedAndRead still holds for the window. I store the function name in m_keptFor. If any condition fails, I call CloseAll as before. In init, when the current function differs from m_keptFor, I close whatever a previous function left behind and clear m_keptFor. I call ResetImage only on that path, because a window that is taken over keeps the image it read from the device. A new cleanupTestCase closes anything still kept after the last row.

OpenLinkedWatched also has to respect the takeover. If something is kept, it calls TakeFrames to drop traffic from the previous row and resets m_overlayShown. It reports success only when no extra arguments were asked for and the window is still linked and read. A row that wants extra startup arguments cannot reuse a window started without them, so in that case it should fail rather than quietly run on the wrong setup. I considered a per-fixture setup in initTestCase instead, but other functions need fresh windows, so an explicit opt-in per function is narrower. The per-function tracking also keeps cross-function leakage impossible: m_keptFor only matches the same function's next row.

Two edge cases need care. First, both functions edit output 0's gain to a fixed value and then expect WritesUntilIdle to be non-empty. On a shared device the previous row may already have left that gain in place, so no write would go out. The fix is to toggle: use 223 when the gain is already 222, and 322 when it is already 321. Second, stopping the device after a kill must not wait for a removal notice that never comes. The shared StopDevice helper is switched to wait only for sockets that actually left the bus folder, which probably matters when a kept device is finally closed. The window tests get the same keep-across-rows treatment for textWithoutANumberKeepsTheValue, though there the condition is that the window is not linked.

The tests should pin down three things. Every row of the two functions still passes when run in sequence. A failing row forces a fresh start for the next one. Running a single row alone still works, because m_keptFor is empty and the normal path runs.